Every request we send still builds its header as a PDS, even though replies already go out as header bytes written straight into a buffer. On top of that, the reply shortcut is abandoned whenever message tracing is on at all, including the mode that only prints one line per message. I want request headers to take the same in-place route when nothing needs the PDS, producing exactly the bytes the built header would. Line-only tracing should not force the slower path. Send-heavy workloads pay for these allocations on every message.

Today `ReplyHeadBytes` fills a fixed `char (&)[kReplyHeadSize]` (256 bytes) with "mtype", "status", "seq" and an optional "charset". It returns 0 when a PCH validator is installed, or when the charset is longer than `kReplyHeadSize - 96`. That single bound works only because the reply header has one variable-length text. In `Reply`, the bytes are used only when `message_trace_mode` and `show_routing` are both 0, so any tracing at all falls back to `buildReplyHead`.

The request header built by `buildReqHead` and then `PutCharset` has many variable texts: "cmd", "frm" from `local_text`, "addr" from `bus_address`, "sid" and "charset". No one precomputed bound covers all of them. So I'll stop reasoning about the whole header and check each element as it is written. A small writer that mirrors `pdsPut_PCH` and `pdsPut_INT` will do this. A NULL text becomes an element without data, and any element that doesn't fit marks the result as 0. The check reserves key length plus data size plus 25 bytes for the NULs and the type and size texts. That is a little conservative, so a header very close to the room is handed to the PDS rather than risk an overrun. Both functions then take a `char*` plus a room size instead of an array reference. The shared room grows to 1024 bytes so that a sid or charset of a few hundred characters still fits.

The request writer has to match the built header field for field, in order. That means "mtype" "100", cmd, seq, and "ts" from `plat::Now()` cast to int32. Then come "frm", "tout" with the timeout cast to int32, and "addr". "sid" is read under the `kSessionIdentity` client lock and written only when non-null. Last is "charset", in the position `PutCharset` gives it. The validator rule stays the same: if one is installed it must see every text put, so we return 0.

On tracing, the reply path should stop checking `message_trace_mode` and instead ask whether traces dump headers and data. That needs a `DumpsOn()` declared next to the dump functions. When the in-place path is taken, `Reply` should still call `dumpSentReply` with a null header, so the one-line trace isn't lost. The request send path has to switch to `RequestHeadBytes` under the same conditions. I still need to look at exactly where that path builds its header.

Edge cases: integers down to INT32_MIN and INT32_MAX, and negative seq, go through `FormatInt`. An empty cmd or address is a one-byte text, while a NULL address has no data. A 700-character charset or sid fits on its own, but both together do not.

The test should fix the clock with `plat::SetFixedClock` so "ts" is deterministic, and clear it afterwards. It should walk through charsets (null, empty, "UTF-8", long), sids (null, short, long), a range of integers for status, seq and timeout, addresses, and cmds. For each, compare the in-place bytes with `buildReplyHead`, and with `buildReqHead` plus `PutCharset`. Where the built header comes within 40 bytes of the room, the test expects 0, meaning the header is left to the PDS. It should also check that both functions return 0 while a validator is installed. Each strdup'd sid must be freed and the client state reset at the end.